Other threads, such as a status or query service, need to see who is online and how each output is doing. Today the online-user table is changed by the pipeline with no guard, so reading it from another thread races with batches. A consistent cross-thread read is needed, plus access to the forwarder and store.

Today the monitor hands out `onlineUsers()` as a plain mutable reference. The handler connected to `EventIntake::eventsArrived` sets `m_batchMicros` and calls `m_onlineUsers.apply(batch)` with nothing guarding it. Any reader on another thread can therefore see a table halfway through a batch. I could copy the table out through a queued signal or a blocking invoke onto the monitor's thread. A copy costs a full table per read, though, and a blocking invoke deadlocks if the caller is already on that thread. So I'll guard `apply` with a `std::mutex` and add a const method that takes that mutex and hands the table to a caller's function. Because the method is const, the mutex has to be `mutable`.

The callback runs while the lock is held, so the pipeline waits meanwhile. Callers must keep it short and must not call back into the monitor. The mutex is not recursive, and the `OnlineUsers` listener probably fires inside `apply` while the lock is held. If that listener ever reads through this path, it deadlocks; I'll check the existing listeners for this. For per-output figures I'll expose the forwarder and store as const pointers. Both are null until `startOutputs()` runs, and the store can stay null when there is none. The forwarder also gets per-collector counts, and I still need to check whether the link counters it reads can be read across threads. A test should read from a second thread while batches apply, ideally under a thread sanitizer. It should also confirm that both accessors return null before `startOutputs()`.